The Node.js debugger requester can only start node on one script with a fixed inspector switch. There is no way to pass node its own options, such as memory limits or loaders. There is no way to pass the script its arguments, and any argument containing blanks or quotes breaks. It also cannot debug a program that launches node itself, such as npm, npx or a shell script. We want all of these to run under the debugger. For programs that start several node processes, the debugger should attach to the node that is really running the user's code.

Today GetParams builds the command line as the inspector switch, either "--inspect-brk=127.0.0.1:<port> " or "--inspect=..." depending on StopOnStart, followed by FScript. Nothing else can be put on that line. The base class starts the controller with empty folder and environment strings, so the environment cannot be changed either. I plan to store node options and script arguments as vectors and quote each one with QuoteArgument. The script string keeps its existing quoting, and an empty script is simply left out. Building the switch moves into a static InspectSwitch so both paths use the same text.

Program mode is the harder part. An inspector switch on npm's command line does nothing, so the switch has to reach node through NODE_OPTIONS. npm is itself node, and it spawns child nodes. If they all inherit a fixed port they would fight over it, so in this mode I use port 0 and let every node pick a free port and announce it. That means I have to parse the port out of "Debugger listening on ws://host:<port>/<id>". AnnouncedPort takes the digits between the last colon before the slash and the slash. It returns 0 for anything that is not pure digits or that goes above 65535. DoErrorOutput stores that port in FTargetPort next to FTargetId, and GetParams clears it on each start. The last node to announce wins. Discovery will probably need to connect to FTargetPort instead of FDebug in this mode, and that code still needs a look.

NODE_OPTIONS has to merge, not replace. I start from the value inherited from our process. If the start options already contain a NODE_OPTIONS entry, it overrides the inherited one and is removed. Then the inspect switch is appended, separated by a blank. The base class gains SetStartOptions and a virtual GetStartOptions, both guarded by FEventsLock, and StartProcess passes the result to the controller. In program mode the inspector-failure check in DoErrorOutput is skipped: one child's failure says nothing about the node we actually debug, and with port 0 there is no clash to report. When FDebug is 0, neither the switch nor the environment entry is added.

Tests should cover the following. Parameter order: switch, then options, then script, then arguments, with blanks and quotes quoted correctly. No switch in program mode. NODE_OPTIONS merging, with and without an inherited value. AnnouncedPort on valid banners, on IPv6-style hosts with colons, and on non-digit, oversize or missing ports. FTargetPort reset between starts.